Every driver-card elementary file class carries its own file identifier as a constant, and its display name is typed again as a string in each constructor. The card itself also has to know which files it holds. So the same facts are written in several places, and nothing keeps them in step. A wrong FID or a misspelled name would go unnoticed until a card is read or saved. Each file's FID and name should come from one place, owned by the card, and every file object should agree with it. FIDs and names must not change.

Today TEFFile is built from a raw FID and a name pointer, and it stores both. Each subclass declares a static kFid, such as 0x0002 for TEF_ICC, 0x0501 for TEF_Application_Identification and 0xC100 for TEF_Card_Certificate. It passes that value up together with a literal like "EF_ICC" or "EF_Driver_Activity_Data". TEFRecordFile takes both and hands them on to TEFFile, alongside its own caption and listsSignature flag. The FID and the name belong together, but they are supplied separately at every call site.

That is the root of the duplication. The pair lives in the header constants and again in the constructor strings. The card probably also keeps its own idea of which files it contains and in what order. I want a single table on T1BDriverCard, and each file should refer to its entry by position. So TEFFile takes a slot index and looks up both the FID and the name through the card, using FidOfSlot and SlotName. TEFRecordFile then drops its fid and name parameters and takes the slot instead. Each subclass passes an enumerator like T1BDriverCard::kICC or T1BDriverCard::kEventsData, and the kFid constants go away. The caption stays per class, because it names the record type rather than the file. TEF_Specific_Conditions keeps kRecords, which has nothing to do with identity.

I could keep kFid and just check it against the table with a static_assert. That still leaves two copies to edit. Making the table the only source is simpler. I am making the slot constructor explicit so a stray integer cannot silently become a TEFFile. I am also moving its body out of line. The header probably only needs a declaration of T1BDriverCard, and the lookup needs the full class, so the definition belongs in the implementation file.

The edge cases come from the lookup. A slot outside the table has to fail loudly, or at least must not read past its end. How FidOfSlot handles that still needs a look. The names in the table must match the old literals character for character, including the "EF_Driving_License_Info" spelling, because they appear in the tree the user sees. The name pointer must also point at storage that lives as long as the table, and static string literals in the table do that.

Other code may still use TEF_Something::kFid, for example when matching FIDs while parsing or when writing files back out. I need to search for every use and point it at the card's table. The same goes for any other constructor that still passes a FID and name pair. TEF_Identification and TEF_Specific_Conditions build TEFFile directly, so they switch to slots too.

A test should build each file class and check that its FID and name equal the old values: 0x0002 and EF_ICC, 0x0005 and EF_IC, 0x0520 and EF_Identification, 0x0522 for specific conditions, and so on through 0xC108. It should also read and then save a sample card, and confirm that the FIDs written and the listed names are unchanged.